The query that reads the disablesleep setting from "pmset -g" trusts any report from a run that finished, however the run ended. If pmset exits with a nonzero status or is killed by a signal, its report may be cut short. A missing "off" line then looks the same as a setting that was never stored. Worse, when the query cannot answer at all, clearing the setting still counts as a success. The query should tell apart on, off, never set and "could not tell". Clearing should succeed only on a trustworthy off or never-set answer, and a badly ended query should be logged.

Today sleepDisabled returns an optional<bool>. It returns nullopt when runTool did not finish. It also returns nullopt when sleepDisabledFromReport finds no line for the setting, and in that case it logs only if the report is not valid UTF-8. It never looks at waitStatus. So a pmset that finished with status 1, or died from a signal partway through printing, is read as an answer. clearDisableSleep then checks `sleepDisabled(tool) != true`, so every nullopt counts as "off now": a query that could not start, could not finish, gave a non-UTF-8 report, or gave a report that simply lacked the line. The optional folds "never stored" and "don't know" into one value, and that is the cause.

I want four distinct outcomes: On, Off, NeverSet and Unknown, as an enum in place of the optional. The rules are not the same for each answer. A line saying the setting is on is worth acting on even from a run that ended badly, since the caller checks whatever it does next anyway. Off and the absence of the line are only meaningful if the report is complete. pmset -g exits 0 once it has printed the report, so any other end may have truncated it. So when the answer is not On, I require valid UTF-8 and a clean exit, and return Unknown otherwise. This is stricter than today in one way: an invalid-UTF-8 report that does contain an off line now gives Unknown instead of false. exitedCleanly already comes before sleepDisabled; it moves up beside the new helper. I also add a small helper that describes a bad end, as an exit status or a terminating signal, for a logFailureOnce message. failureLogged is cleared only on the paths that return an answer.

clearDisableSleep then returns true only when the fresh query says Off or NeverSet. Unknown now means failure, which matches the header's claim that the tool exiting 0 proves nothing. The header comment needs to describe the enum and the new logged case. Every other caller of sleepDisabled that compares against an optional<bool> still needs a look and an update.

Tests with a fake tool should pin down the cases below.
- A report with an off line from a run that exits nonzero gives Unknown and logs once.
- An empty report with exit 0 gives NeverSet.
- An on line from a run that exits nonzero still gives On.
- A run ended by a signal gives Unknown, with the signal in the message.
- A tool that cannot be started makes clearDisableSleep false, as it does today.
- A clean run after a logged failure allows the message to be logged again.